Putting lost data back into a restored database is far too slow on big tables. For every keyed table it queries the repaired database for every key and blob state, then reads every original row together with all its blob values, even rows the repaired table already holds in full. It also works through every table, even ones the earlier counts found intact. When the repaired database was just made by this run and nobody else uses it, the put-back should be much faster. It should only touch the tables the counts flagged as lacking, and its results must stay the same.

Today PutBackLostData takes just a path. TPutBack attaches to it and calls PutBackTable for every table of the source. For a keyed table, ReadRepairedRows runs a SELECT over the whole repaired table and builds an unordered_map from each key to a string of per-column flags. In that string, kEmptyBlob marks a blob column that is NULL or empty. Then reader_.ReadTable hands over every original row, decoded in full and with every blob value read. Only after that does the lambda look up the key. A missing row is inserted, and a blob that is empty in the repaired table is filled. Most rows are usually already present, so most of that reading is wasted. The SQL scan of the repaired table is a second large cost.

The caller knows three things the put-back does not. It knows whether the repaired database was made by this very run, it knows its path, and it knows which tables the counts found lacking. I'll replace the string parameter with a TRepairedDatabase struct that carries all three. The header, and every caller of PutBackLostData, has to change to build it.

If the file was made by the run, nobody else opens it. Each table is also read before anything is written to it, so its pages hold exactly what the engine would return. So I'll open it read-only through the ods layer (TDatabaseFile, TRawDatabase, TRawTableReader). I'll read keys and blob-emptiness straight from the pages, reading only a blob's header length via a new BlobLength, not its bytes. The query stays as the fallback, and it is taken whenever the pages read fails. That covers an EOdsError on opening or reading, layout problems, columns the pages don't give, a row whose key values can't be decoded, a blob header with no sound length, and any problem in the read summary. A partial index would make the put-back rewrite rows that are already there, so any doubt means falling back. The page reader must be opened before target_ attaches, so the member order matters. I'll note that next to the member.

For the original side I'll pass a "wanted" predicate into ReadTable. A row is read whole only if its key is absent from the repaired index, or its flags contain kEmptyBlob. A row the put-back itself inserted has empty flags, so it is not wanted a second time. A row whose key can't be formed is still wanted, so keyless counting stays as it is. The reader change lives in the reader itself: it skips blob reading for rows that aren't wanted and reads blobs on demand for the rest. The map becomes TKeyIndex, with Insert and Find. Find returns something that answers find(kEmptyBlob) against string_view::npos, probably to keep a million keys more compact. The lambda's use of `found` changes to match.

Filtering by table has to keep pending_, which is sized from reader_.Tables(), aligned by position with result.tables, because the refused-rows pass indexes into both. So the loop pushes an empty TTableRecovery for each table that was not chosen. An std::erase_if then drops those entries only after WriteWithChecksOut has run. An empty chosen list means every table, which keeps the old behaviour for callers that don't choose.

Tests should check several things. First, a put-back with madeByRun true gives the same result as one with it false. Second, a file the ods layer can't read still works by falling back to the query. Third, a table with an empty or NULL blob in the repaired copy gets that blob filled. Fourth, rows already whole are not re-inserted. Last, a non-empty tables list limits both the work and the returned result to those tables, and the result stays ordered by name.